When the computer marks its own trial, the step that marks the guess against the secret code, records it, and decides whether the game is won or over exists only inside the watched-game play loop. It cannot be tested or reused alone. I want that step available and tested by itself, with the same outcomes as today.

Right now WatchedGame::Play calls Mark and Processmark itself for each of the computer's own trials. It then checks Iswin, which sets Finaltrial, Attempts (Currenttrial minus Starttrial plus one) and a "Win" status. Otherwise, once Currenttrial reaches kLastTrial, it sets Finaltrial and "Gameover". I am pulling this into a free function, Computermark, that returns a small Markstep enum (Nextguess, Win, Gameover). Play then maps that onto its own End values, and any other driver of a computer-marked game can use the same step. Keeping the win check ahead of the last-trial check preserves the rule that a correct guess on the final trial is a win.

One subtle difference is that the onTrial callback now runs after Gamestatus and Finaltrial are already set on a win or loss, not before. That seems harmless, but I'll check whether any observer relies on the old order. The test should build a GameState with Starttrial 4 and answer "0123". A wrong guess at trial 26 should yield Nextguess, with the guess and a HintTotal of 4 stored in Record[26]. A miss at 27, which is probably kLastTrial, should yield Gameover with Finaltrial 27. A correct guess at trial 9 should yield Win with Attempts 6.